The knowledge-topic tests have grown slow to read and maintain. Setup code repeats in every test, one test re-runs the whole click sequence of the test before it, and one test name says item ten shows "line nine" while its expectation checks line ten. The per-topic test walks all ten topics, q6003 to q6012, even though they fall into only a few behaviours. I want the same behaviour pinned down with fewer, clearer tests: correct names, one example of each kind of topic, and shorter fixtures, without losing any check that matters.

Today each test in this file opens with the same two steps: it builds a `Harness` and then calls `h.start()`. The other test files are moving to constructing the harness already started, `Harness h(test::started)`, so the first thing I do is use that form here in every test. That includes the knowledge-topic tests, the file-name test and the worked-problems test. It removes a line of noise per test and keeps this file in step with the rest of the suite.

The first two knowledge-topic tests overlap. `TheFirstClickGrowsTheItemsWithTheGapOfABlankLine` loads the integers fixture, clicks q6002 under "基础概念", and checks the child keys, the node count, and a repeat click. `ItemTenShowsLineNineAndOnlyIntegersAreSpoken` then starts a fresh harness, loads the same fixture and clicks q6002 again, only to reach item q6002010. The first test already leaves the tree in that state: it ends by clicking q6002 again and checking that `childKeys` is still `expected`. So I fold the second test into the tail of the first. I write the sound file, click q6002010, check the body, check that no sound played and no message appeared, then click q6002001 and expect `sound/自然数.mp3`. Writing the sound file after the items have grown should be fine, because the sound is probably looked up when the item is clicked, not when it is grown. The earlier steps of the merged test must not leave anything in `h.ui.messages`. I expect that, but the assertion will show it if not.

The old name was also wrong. It said line nine, while the expected body is "词10" with "第10行的]解释", which is line ten. The new name, `ItemsGrowOnTheFirstClickNumberedByTheirLines`, describes what the test now covers. I replace the streamed explanations on the two `empty()` checks with a comment above them. That comment says item ten shows line ten and that a missing sound file is skipped silently.

`EachTopicItsTextAndItsVoice` loops over ten topics, but they fall into three kinds. Some read a "TextNN" source and are silent. Some read a "KnowledgeNNNN" source and speak from `sound/en/`. Some read a "KnowledgeNNNN" source and are silent. I keep one of each: q6003 with Text11 and silence, q6007 with Knowledge6007 and `sound/en/`, and q6009 with Knowledge6009 and silence. Since the table is now three rows, it fits on one line. The comment above the test changes to say the English topics speak from `sound/en/` and the others of this kind are silent. The risk is that a topic I drop is wired to the wrong text or voice and nothing catches it. I accept that, because the mapping is a table in the product code and the test keeps one sample of each row kind.

The fixture line `[apple]苹果<br><img src=pic/shapes/apple.svg width=80>` becomes `[apple]苹果`. The image markup checked nothing specific to knowledge topics. The explanation is copied into the `<h2>` as it is, so plain text pins down the same layout: the `<h1>` term, the `<br>` and the four `&nbsp;`. The expected body shrinks to match.

The remaining checks stay as they are. The test still seeds both `sound/apple.mp3` and `sound/en/apple.mp3`, so a silent topic that wrongly plays the root file still fails. It still asserts one child per topic with an `ASSERT_EQ` tagged with the text name. `ATermThatIsNoFileNameIsNotSpoken` and the worked-problems test change only in how the harness starts. The other test files are trimmed in the same spirit, so nothing else in this file needs to change.